The launcher's log now goes to standard output, and only the fatal "qm-launcher:" line stays on standard error. The window-run test still looks for the " game UI " line and for " ERROR " in standard error. It would therefore fail to find the UI line, and its check for no errors would pass without testing anything. The test needs to read the log where it is actually written.

Today the window-run test waits for the held request, then takes `launcher->err()` as the log and searches it for " game UI ". At the end it checks that stderr holds no "qm-launcher: ", no "panicked" and no " ERROR ". Since the log moved to stdout, the UI search finds nothing and the ASSERT_NE fails. The " ERROR " check is worse: it passes trivially because stderr never has log lines. I'll read the log from `launcher->out()`, and I'll run the " ERROR " check against out() as well. The "qm-launcher: " and "panicked" checks stay on err(), because the fatal line and any panic still go there.

The failure message on the wait for the request should print both streams, out() then err(), so a timeout shows the log and any fatal line. I'll add a short comment saying which stream carries what. The helper `Spawned` probably loses its stderr waiter, leaving only `wait_for_output`. This test doesn't use that waiter, so only its stream reads need to change. The test should pin down that the UI line appears on stdout and that no ERROR-level log line appears there.